Adler-32 `update` sends 16-byte blocks through SSE2 lanes whenever the build has SSE2, and nothing can reach the plain byte loop on those builds. So nothing can check that the two paths give the same checksum on the same input. I want a portable entry point that callers and tests can name, always running the scalar path, so the vector path can be compared against it.

Today `update` splits the input into chunks. Under `__SSE2__`, any chunk with at least 16 bytes left has its whole 16-byte blocks summed in vector lanes: b gains 16 times a (a as it stood before the block) plus the bytes weighted 16 down to 1. The rest of the chunk goes through the byte loop, and a and b are reduced by `kModulus` at the end of each chunk. Because the SSE2 branch is chosen at compile time, an SSE2 build can only ever run the scalar loop on the leftover bytes, never on a chunk's whole 16-byte blocks. A second copy of the scalar loop would drift from the real one, so I won't write one.

I'll move the body into a template `run<bool Vector>` in an anonymous namespace and guard the block branch with `Vector && k >= 16`. `update` calls `run<true>`, and the new `update_portable` calls `run<false>`. On builds without SSE2 both are the same loop. The chunking and modulus handling stay in one place, so the two can differ only in the block arithmetic. The header needs the new declaration, which I'll still need to check. A test should compare `update` and `update_portable` on empty input, lengths under 16, odd tails, buffers longer than one chunk, and non-default starting values such as 1 and values with high bits set in b.